When the start window closes while a work item's name box is still open with typed text, that text is lost. It should be stored as Enter would store it. If the name is refused, the window should stay open. If the save fails, the user should be asked whether to close without saving.

Today commitName handles Enter. It validates the row, refuses a duplicate name, writes the name to the set's files, and only after that changes the in-memory name and stamp. A refusal or failure shows its message and leaves the box open. Nothing does this on close, though, so a name that was typed but not Entered disappears. The fittings table already saves on leave, and the work-item editor should behave the same way. I'll add a commitOnClose(row, text) that returns whether the window may close. It reuses commitName instead of duplicating its checks. It skips work if the row is invalid, or if nameBoxFilter of the text equals the current name, so an unchanged name shows no message. Committed returns true. Duplicate and Refused return false, and the message has already been shown. Failed asks plat::AskCloseWithoutSaving.

On the picture side, closeForExit reads the row and column from the grid's cursor, since the box stands over that cell. It refocuses the box when the close is refused. It shares a new nameStored helper with commitName. Tests should cover five cases: unchanged, new, duplicate, failed with a yes answer, and failed with a no answer. Each should check the in-memory name, the stored name, and the message order.